An interpreter registered as the one waiting on the message or choice window stays recorded in the game system after it is reset, emptied or destroyed. A window that closes later then writes its result into an interpreter that no longer exists or no longer waits. A window should only ever report to an interpreter that is still waiting. Separately, interpreters currently reach the game-state words they check every pass (game state, transition and load flags) only through the whole game system. Those words should come from a replaceable script host, so interpreter tests can supply them without the live game.

GameSystem holds the words interpreters test on every pass as its own members: `state` (1 running, 0 back to the title, -1 end the program), `transitionActive`, `transitionStarted` and `afterLoad`. Interpreters reach them through the global game system. I want interpreters to ask a script host for these words, so I am moving them into a ScriptWords base that GameSystem inherits. GameSystem keeps its own place for them, and code that reads `game.state` keeps compiling. The live host can hand out the game system as its ScriptWords, and a test host can own a plain ScriptWords. I still need to check that the base keeps each field's type and starting value, especially `state` starting at 1.

SetChoiceWaiter and SetMessageWaiter store a raw EventInterpreter pointer in `choiceWaiter` and `messageWaiter`, and nothing ever clears it except the next call. If that interpreter is destroyed while its window is open, the close path writes through a dangling pointer. I am adding ForgetWaiter(game, interpreter), which nulls whichever of the two waiters equals the given interpreter. It leaves the stored wait value alone, and it leaves a waiter that is some other interpreter untouched. It takes the GameSystem explicitly rather than using GetGameSystem, so the cycle can release waiters on its own system. It does not create the live system while the program shuts down. The live cycle registers a release hook and tracks itself so the hook does nothing once it is destroyed. The interpreter's reset, clear and destructor paths still need to call that hook; I need to confirm each one does.

Tests should pin down the following. A destroyed or reset interpreter is no longer either waiter. Passing an interpreter that waits on only one window clears only that one. A different interpreter's registration survives. Closing a window afterwards touches nobody. The variable-store tests move from the old map view to the fake script host, with map 3 as the default.